Loading a bank from the Pro~800 stores a patch every few hundred microseconds when the instrument answers quickly. Every stored patch changes the custom controls again, and each change invalidates their windows again, even though no message is dispatched until the load ends. The load should cost only as much drawing as it needs. Each control should still be drawn once afterwards, exactly as it would be after a single change, so the final screen looks the same.

Today CustomControl::InvalidateOwnWindow calls InvalidateRect on its window every time it is asked, guarded only against a null handle. During a bank load each of the 100 or so patches touches the same controls, so one window gets many InvalidateRect calls. The window is already invalid after the first one, because WM_PAINT cannot arrive until the loop returns to the message pump. The later calls do nothing useful and just add cost to a loop that should be fast.

I want a scoped marker, RepaintBatch, that App::LoadBank can hold for the whole load. While a batch is live, each control remembers which batch last invalidated it, and it skips InvalidateRect when that number matches the current batch. The WM_PAINT handler resets the mark to 0, so a control that somehow gets painted mid-batch is invalidated again at its next change. Batches may nest, and only the outermost one sets and clears the current number. Batch numbers keep increasing and skip 0 when they wrap, so a mark left from an earlier batch can match a new one only after the counter has wrapped around. I use a per-control mark rather than a global set of dirty controls because it needs no bookkeeping at the end and no registry of controls. Invalidation outside any batch behaves exactly as it does now.

The load's drawing wrapper holds the batch together with the status panel pacing and the list's held drawing, which change elsewhere. The test should check that after LoadBank the last status line is drawn and the list is selected and visible. The list should still have an update region until messages are pumped, and none afterwards.